The sample data writes every quote's invoice notes as the repair note followed by ". Payment within 14 days of invoice." That payment clause is boilerplate, not a note. It clutters the printed invoices and golden report references, which are being reworked around totals, excess and deductions. The notes should carry only the repair's own note.

In addQuotes each sample quote gets an InvoiceNotes value built with QStringLiteral("%1. Payment within 14 days of invoice.").arg(repair.notes). So every invoice in the sample database ends with the same payment sentence. The reports are being reworked: totals now come from the printed lines, there is an excess split between owner and insurer, and there is a new excess invoice. A fixed payment-terms line in the notes field no longer fits those documents and shows up in golden references.

I'll set InvoiceNotes to the repair note plus a closing full stop, using QString::fromLatin1(repair.notes) + QLatin1Char('.'). The fromLatin1 wrapping suggests repair.notes is a plain char pointer, which arg accepted implicitly before. That is probably the case but worth a check. The golden text files for the quote and invoice reports will need regenerating with TAVRIN_UPDATE_GOLDEN=1. After that, the golden comparison test should confirm that the notes print without the payment sentence.